The command-line front end calls POSIX functions directly all through its sources, such as write, ioctl, open, stat, poll and readlink. That ties it to Unix-like systems. It should build against a single portable layer of system calls, with behaviour unchanged, so it can be taken to other platforms later.

In the progress display, writeText loops on ::write and retries when errno is EINTR. It gives up quietly on any other error or a zero-byte write, because a progress line is not worth failing over. columns() asks ::ioctl with TIOCGWINSZ for the width and returns 0 when that fails. The same pattern of raw calls plus errno appears in the output, input and message code. So I'm sending them all through one platform header that returns errno values rather than setting errno (negative ones from its reads, writes, opens and closes), and hides the details of interrupted calls. Here writeSome takes the place of ::write, and terminalWidth takes the place of the ioctl. The sys/ioctl, unistd and cerrno includes can then go.

The existing behaviour has to carry over exactly. writeSome must retry EINTR internally, because this loop now returns on any n <= 0. terminalWidth must still return 0 when the descriptor is not a terminal, so that callers still treat it as having no known width. A test should cover two things: draw on a non-terminal descriptor yields a width of 0, and a failed write ends writeText without throwing.